The position score in the spelling suggester is one opaque function. It finds, for each word position, whether the entry has the same letter there, one place off or two places off, and it turns those matches into points in the same step. Other scoring code that needs the same per-position match information cannot get it without copying the bit tricks, which risks the copies drifting apart. I want the matching exposed apart from the point arithmetic so other code can reuse it. Every position score must stay exactly the same as it is now.

Right now PositionScore does everything inline. It copies the entry into a zero-padded buffer with spare room on either side. It compares the word with the entry at offsets 0, +1, −1, +2 and −2 in 8-byte chunks through EqualPositions and ZeroBytes, and masks each result to the word's first n positions with FirstPositions. The +1 and +2 shifts are limited to m − 1 and m − 2 entry positions. The −1 and −2 shifts drop the first one or two bits. It then builds the three masks same, near and far, each excluding the better ones, and sums 6 per same plus 1 extra for position 1, a near bonus of 3 or 5 depending on n ≤ 4, and 2 per far.

The need is reuse. The three masks are the useful intermediate result, and the points are a separate policy. I plan to split the work into two parts. The first classifies positions and returns the same/near/far masks for a word of length n against an entry of length m. The second turns those masks into points. The points part still needs n, because the near bonus depends on it. PositionScore then becomes a one-line composition. I prefer this to exposing the raw helpers such as EqualPositions or ZeroBytes. A caller would then have to rebuild the exclusion logic and the boundary masks, and that is exactly where copies would drift. Keeping the padded-buffer trick inside the matcher also keeps the memcpy/memset detail out of callers.

The edge cases have to carry over exactly. FirstPositions must still return 0 for a count ≤ 0, so m of 1 disables both forward shifts and m of 2 disables the +2 shift, and all ones at 32. The chunk count must stay (n + 7) / 8 so it never reads past the word. The ~1u and ~3u masks on the backward shifts must stay. The first-position bonus reads bit 0 of same, and a miss must not leak across the mask boundary. The <cstring> include may no longer be needed here once the helpers move. I should check whether anything else in this file still uses memcpy before I drop it. CountBits must be reachable from the new location.

A test should pin PositionScore to its current values. It should cover n ≤ 4 against n > 4 for the near bonus, a match at position 1, transpositions one and two apart, entries of length 1 and 2, and words that fill all 32 positions. A separate test should check the classification masks directly, so that same, near and far stay disjoint.